When a netplay peer switches us to a scenery this copy doesn't have, the only sign today is the chat line the other players receive. There is no error window and no log entry on our side. Worse, the scenery reload happens inside the network step, after the scene's update but before drawing. The drawing passes can then be left holding the object trees the land just released. After such a switch, the error should reach the window, the message log and every player. The scene should carry on safely in open-sea geometry around the sender's centre. Boat lists should land boats exactly where the sender had them.

Today the scene test for a missing scenery only checks two things. The map centre moves to the sender's column and row, and the peer gets "Error - Scenery Nowhere is not installed !" as chat, with "Host - " in front in its message line. Nothing checks what this copy's user sees. Nothing checks the state the scene is left in: the current scenery name, scenery_found, map_cell_size, or the land's own centre. So it is unclear whether the switch really happened or only the map centre moved.

The more serious part is the object trees. The drawing passes reach the land through scenery_object_root and scenery_light_root. land::reset_tiles and land::release_objects free tiles_root and light_root through release_set, but nothing tells those globals. They are probably refreshed once per frame in the scene's update. A scenery switch arrives in netplay_update, between that update and the drawing. So for one frame the passes would walk released frames. I want the land itself to handle this. Before releasing, it clears the globals if they point at its own roots. After creating new roots in reset_tiles, it hands them over, but only when world_land is this land. Another land, for example a preview or a test instance, must not steal the pointers. The other option, re-reading the roots in the renderer every frame, would still miss settings windows that reload the land mid-frame. Keeping the fix in the land covers every caller.

For the error path, the test should require the same text in message_dialog_text, and the caption should end in " - Netplay session error". The first message_log entry, after its nine-character prefix, should carry the same text. current_scenery should still become "Nowhere", with scenery_found 0 and map_cell_size back to default_land_size. The land should be centred on 100 and 200, and the drawing roots should equal the reloaded land roots. Then the scene must keep running: a boat list in the new geometry, then a frame through scene.update. That guards against a half-switched state that only shows up on the next frame.

Placement is the second concern. The host sends its map centre with the scenery and then its boats in world metres around that centre. If this copy sails another scenery with different cells around another cell, the metres have to be read in the sender's frame. I'll add a fixture that copies the Isle scenery from the runtime directory, which has 100 m cells. It starts this copy on the open sea at 300 and 700 and sends Isle centred at 512 and 440. Each boat's map_position should then equal the sender's centre plus east and north divided by 100, and the heading should carry over. TearDown has to restore the centres, reread the config and clear scenery_catalogue_count, so later tests start clean.

Two orderings matter. In the first, scenery and list arrive in the same pump and are handled in one netplay_update. In the second, the list arrives a frame later, after this copy's land has re-centred three cells east and one south as if the camera moved. The boats must still land where the sender had them, so the conversion cannot assume the land is still on the sender's centre. A later list with no scenery before it should keep its raw world metres. I'll check that boat 0's body frame local position is exactly east 5 and north 6.

Finally, a clean Isle switch must not report anything missing. After pumping a while, the peer's chat flag should stay at zero. A separate streaming test should pin the root hand-over on its own: load, another land's load and release leaving the pointers alone, and our release nulling both.